Axis captions on the plot always show the bare base unit, so the units cannot follow the scaling of the tick labels. The y caption reads like "I /A" and the x caption like "E /V" even when the ticks are meant to be read in milli- or micro-units. The plot code is switching to ticks that pick a unit prefix per axis, and the captions must name that prefixed unit ("µA", "mS", "mV") so the numbers and the caption agree. Conductance in 1/Ohm should be captioned in siemens once a prefix is put in front of it.

Today yAxisCaption builds its caption from quantityOf(quantity): the symbol, any V or s half-powers added by derivative, integral or semi-operations, then withFactor and " /" plus the unit. xAxisCaption returns "E /mV" when the factor is 1000, and otherwise withFactor("E", factor) followed by " /V". Neither caption can carry a prefix, so a plot that labels its ticks in µA would still say A. The drawing code now works out a prefix for each axis, so both functions need to take a prefix string from the caller.

For y, I put the prefix straight in front of base.unit before any history is applied, so the later derived factors (V^-1, s^½ and so on) follow the prefixed unit. "m1/Ohm" reads badly, so when the unit is "1/Ohm" and a prefix is given I switch to "S". With an empty prefix nothing changes, and 1/Ohm stays as it was. For x I leave the factor 1000 case as "E /mV" and add a case for factor 1 that writes "E /" + prefix + "V". Other factors keep the old withFactor form and ignore the prefix. That seems right because a scaled axis already shows its factor in the caption.

In unitFactor I also change the string assembly from operator+ chains to append. It is the same text, just built step by step. Tests should pin down a y caption with and without a prefix, the 1/Ohm-to-S swap that only happens with a prefix, a derived caption where the prefix sits inside the unit term, and the x captions for factor 1 with "m" or an empty prefix and for factor 1000. Every call site of the two functions has to be updated to pass a prefix.